A unit's location is currently described by building a live transport object. The main window creates a COM transport at the bootloader baud rate, or an Ethernet transport, just to say where the unit is. The command-port entry into bootload receives one of these objects even though it opens its own serial and TCP links. In the same code, transport kinds are identified by strings such as "COM", "TCP" and "IP". The goal is for callers to name a unit by its serial port or IPv4 address alone, and for transport kinds to be a typed value. This makes intent clear and removes baud rates and objects that are built and never used.

Today enterBootload is called with a transport object. The command-port tests build a COMTransport on a device path with a rate of 115200, or an EthernetTransport from an address. Yet the scripted factory shows the real behaviour. For serial, enterBootload asks factory.serial for fresh links at a series of probe rates: 4800, then 9600, stopping at the answering one, with six probes when nothing answers. For network, it asks factory.tcp once for the address and parserPort. The 115200 in the tests, and kBootloaderBaudRate in the main window, never reach the probing. Only the port name or the address is actually read from the object passed in.

So the input is really an address, not a transport. I want a small value type with two ways to build it: a serial port by name, and a network unit by IPv4 address in network byte order. enterBootload would take that value. The main window would return an optional address from what is now connectionTransport, with std::nullopt when no COM entry is selected, instead of nullptr. It keeps the htonl on the IP control's value so the byte order matches what the TCP factory receives. Building a DeviceRequest by hand also goes away: a helper would make the request from the sink window and the address, so the window no longer chooses a transport class or a baud rate.

I am not keeping the transport parameter and just ignoring its rate, because that leaves callers constructing objects whose settings are misleading. I am also not adding a kind query to the existing transports: a description of "where the unit lives" should not own a handle. The same reasoning applies to the kind strings. ScriptedTransport is built with L"COM", L"TCP" or L"IP", and exchangeText probably compares that string to decide whether to send the trailing "\r\n" line end. An enumeration with serial, TCP and UDP values makes a typo a compile error rather than a silent behaviour change. I assume "IP" maps to UDP, since those links carry the bootloader protocol rather than the parser port.

DeviceRequest itself probably needs to carry the address next to an optional ready-made link. The request-worker tests pass an already scripted link together with a network address that is never probed, so both have to fit in the request. The factory helper covers the normal case where only the address is known. Includes of com_transport.h and ethernet_transport.h drop out where they were used only to describe a location. The command-port test still includes ethernet_transport.h, so whether it is still needed there deserves a look.

Edge cases: the serial port name must reach the factory unchanged, so an unusual path like /dev/zt-test-port still works. The address must not be byte-swapped a second time on the way through. An empty COM selection must still post nothing.

The tests should pin the observable contract. For a serial address, the probe rates walk in order and stop at the answering rate, the last probed port is the given name, and an unanswering unit gives kUnitNotFound after six probes. A wrong PIN sends nothing after the unlock. For a network address, exactly one TCP target is opened, equal to the address and parserPort. The line-end test should confirm that TCP kinds append "\r\n" and the serial kind does not, now keyed on the typed kind.